ParallelFor is meant to speed up each frame by splitting work between the calling thread and one helper thread. For small jobs it barely helps, and sometimes it makes things worse. Every call wakes a sleeping helper, and when the helper takes its half, the caller has to be woken again when that half is done. Each of those wakeups can cost about as much as the work being split, and more in a virtual machine. Back-to-back calls within a frame should hand work to the helper and get it back cheaply. Results and clean shutdown must stay the same.

Right now the single Worker does all of its coordination through one mutex and two condition variables. Run takes the lock, records the work pointer and the range, bumps posted_, clears taken_ and finished_, and then notifies wake_. It runs the lower part itself and takes the lock again to check taken_. If the worker has not claimed the upper part, the caller runs it. Otherwise the caller blocks on done_ until finished_ is set. The worker sits in wake_.wait between jobs, so every job pays for a sleeping thread being woken, and often a second wakeup for the caller on done_. A small part's work costs about the same as one of those wakeups, so the split gains little.

I want the worker to stay hot between the jobs of a frame. After each job it will poll posted_ with a CPU pause hint for about a millisecond, and only then fall back to the condition variable. To keep clock reads cheap, it checks the deadline only once every 256 spins. On the caller side, the done_ wait becomes a spin on finished_: about 4096 pause iterations, then yielding, because on a busy machine the worker may have lost its processor. Spinning forever at full speed would then starve it. I keep the existing fallback where the caller steals the upper part if the worker has not taken it, so a worker descheduled before taking it never stalls the caller.

For that, taken_, finished_, posted_ and quit_ become atomics, and a new sleeping_ flag tells Run whether it has to notify at all. The ordering in Run matters. The plain fields are written first, then finished_ is cleared, then taken_ is cleared, which publishes those fields, and posted_ is incremented last. The worker takes the job with taken_.exchange(true), and that exchange makes work_, begin_ and end_ visible to it. Because the caller makes the same exchange, exactly one of the two threads runs the upper part. Clearing finished_ before taken_ means the worker can only set it after it is already false for this job.

The risky case is a lost wakeup. The worker sets sleeping_ while it holds the mutex and then checks posted_ in the wait predicate. Run increments posted_ and then reads sleeping_. With sequentially consistent atomics, at least one of the two threads sees the other's store. If Run sees sleeping_, it briefly locks and unlocks the mutex before notifying. That means the notify cannot land between the worker's predicate check and its actual wait. When nothing is sleeping, Run skips the mutex entirely, which is the point of the change. The pause hint is only emitted on x86, so on other targets the spin is just a busy loop; that is acceptable for a bound of one millisecond.

The destructor is not part of this edit, but quit_ is now atomic, and both the spin loop and the wait predicate check it. I still need to look at whether the destructor sets quit_ and notifies in a way that reaches the worker whether it is spinning or asleep. It probably needs to lock the mutex before notifying, the same way Run does. The done_ condition variable goes away. This is probably part of a wider effort to cut per-frame overhead, alongside caching the last view plane normals per thread elsewhere.

A test should run ParallelFor many times and check that every index is covered exactly once, with both tiny and large counts. Some calls should be separated by pauses longer than a millisecond, so that both the spinning path and the sleep-and-wake path get exercised. It should also destroy the worker in both states and confirm that shutdown completes without hanging.